A Stop pressed while other commands are still queued ahead of it sets Acquiring to 0 at once, so those earlier commands (an Expand, for instance) run as if acquisition had already ended. Stop should end polling immediately but leave Acquiring alone until its own "$S;" turn comes.

Today McaStopPress turns Timer1 off and also zeroes s.Acquiring before the "$S;" goes out. Anything submitted before the Stop then runs against the wrong state. An Expand queued ahead of it probably should send its window and read it back while the analyser is still acquiring. The in-flight tick also depends on that early zero: Timer1Request captures acquiring when the read is asked for, and in its take re-enables Timer1 only if Acquiring has not dropped in the meantime. So I can't just stop zeroing Acquiring early. I also need another way for the tick to learn that a Stop came during its read.

LinkSession already sees both events, so it can carry that signal. I'll keep a flag that is cleared when a tick is accepted and set by stop(). Inside the boundary, after the tick's take runs, the flag switches Timer1 back off. Timer1Request's take can then simply enable Timer1. McaStopPress shrinks to turning Timer1 off, and Acquiring = 0 moves into McaStopRequest's take, next to TakeStop, so it still happens whatever the analyser answers. McaStopClick runs inline, so nothing can come between its two steps. The header comments need to follow. The tests should check three things. A Clear and an Expand queued before Stop go out fully ("$C;", "$E;", "$R0;", "$S;", "$G;"). Timer1 stays off after the outstanding read is taken. A timer event after the Stop has finished asks for nothing more.